On the bank detail form's products tab, a linked product's description is read once, when the products are loaded. If someone renames the product elsewhere, the tab keeps showing the old name until the form is closed and reopened. Opening the filter list on the product code column should re-read the current row's description from the database and show it in the grid. This must not change the bank's data: no pending write and no edit state. The description column's own filter list should still read nothing.

Today the products grid is `DBGrid_Produto`. It is declared in the constructor's column table alongside the code-bar and statement grids, with a "Código" column of 60 and a "Descrição" column of 360, and it is made read-only. `DESCRICAO` comes from `Q_Produto` when it opens and nothing refreshes it afterwards. The code column on that grid has no hook for reacting when its filter list opens. The table view, `cxGridTVProduto`, has one: `AddColumn` returns a column with `OnGetFilterValues`. So I take the products grid out of the `TF_DetailGrid2` column table, drop the `SetReadOnly` call, and build both columns on `cxGridTVProduto` with the same captions and widths. The form definition and the header probably need the matching swap. I also need to check that the table view doesn't offer editing that the old read-only grid blocked.

The refresh goes on the code column only. In the handler I open a small query on "Data_Base" that runs a `SQL_DescricaoProduto` statement, keyed on the current row's `ID_PRODUTO_FINANCEIRO`. I then feed the result to `Q_Produto.RefreshRecord`. That statement has to exist among the form's SQL texts. Closing and reopening `Q_Produto` would also pick up the new name, but it loses the current row and does more work than needed, since only the focused product is involved. Editing the field and posting would leave an update pending and could write to the link table, which is exactly what must not happen. `RefreshRecord` is meant to overwrite the row's values as if freshly fetched. I still have to confirm it leaves the dataset in browse with no pending updates.

Some guards apply. If `Q_Produto` is inactive or empty there is nothing to refresh. In insert state the row has not been written yet, so re-reading it makes no sense, and I return early in all three cases. If the product query finds no row, I leave the record as it is rather than blanking it.

The test opens bank 237 in edit and goes to the products tab. It first checks the description reads "CDB", then renames the product to "CDB PRE" directly in the database. It opens the description column's filter list and expects "CDB" to be unchanged. It then requests the header context menu on the code section and expects several things:
- the field and the grid's displayed cell both read "CDB PRE";
- no updates are pending and the state is browse;
- the filter list has two actions, one for all and one for the single code.

After cancelling, the bank still has exactly one linked product.